When the lexer hits a syntax error in argument text given to an entry point, it prints a console line, but the call still goes ahead with whatever values were read before the error. Callers need the error itself (code, line, column, and the offending character) so they can refuse the call and report why.

Right now LLex::Error formats the file, line and column, prints "[C++ lex error #E…] …Syntax error." and flushes stdout. Nothing is stored, so anything driving the lexer can't tell afterward that lexing failed, or where. The entry-point side wants to pass a fault record into ParseArgumentW, check its code, build a readable message and clear the args. So the lexer has to keep a fault member that holds the code, errorLine, column and, for kLexErrorCharacter only, the character at source[pos]. I'm keeping the console print, since the caller expects that line to stay.

Compile has to reset fault at the start alongside pos, line and column, or a stale error from an earlier text would leak into the next one. I guard the character read with source being non-null. For any other code the character stays 0.

A test should feed in an unterminated quote and check the code, line, column and character. It should then lex clean text and check that the code is 0.